The sensor fuzzer decides how to check a reply by looking at its first byte: a leading ':' is taken as ASCII, anything else as RTU. But ':' is also address 58, so a correct RTU reply from a sensor at address 58 starts with ':'. The fuzzer then wrongly reports it as a broken ASCII frame. The checker should judge each reply against the framing the sensor was set up with. An Auto sensor's reply should count as good if it is a valid frame of either kind. The address check should stay as it is.

Today `check_reply` takes the reply bytes and the address and branches on `bytes[0] == ':'`. On that branch it requires at least 9 bytes, a trailing "\r\n", hex text inside and a matching LRC. Otherwise it requires at least 4 bytes and `crc16` over the whole reply equal to zero, then strips the CRC. Then it checks that the first ADU byte equals the address. Each failure is a FUZZ_CHECK with its own message. The fuzzer builds requests for a sensor with a given `framing` and `address`, and it mixes `encode_rtu` and `encode_ascii` chunks. So a sensor at 58 that answers in RTU is a real case. The scanner is also learning that ':' followed by a non-hex byte is an RTU request to 58, which means such replies will come up.

The first byte alone cannot tell the framing, so I stop guessing from it and pass in the framing the sensor runs in. I split the two checks into helpers that return an optional ADU instead of failing. `ascii_adu` gives the ADU of a well-formed ASCII frame or nothing. `rtu_adu` gives the ADU of an RTU frame with a good CRC or nothing. `check_reply` then tries ASCII unless the framing is Rtu. If that yields nothing, it tries RTU unless the framing is Ascii. Auto accepts either, since such a sensor answers each request in the framing it came in. The fuzzer knows which framing each request used, but following the sensor's own rule is enough here and keeps the checker simple.

An alternative is to copy the scanner's rule: ':' followed by a hex digit means ASCII. I'd rather not. The checker would then share any mistake in the code it is meant to test, and an RTU reply from 58 whose function code byte happens to be a hex digit character would still be misread. Trying the allowed framings for real validity is stricter and independent of the scanner.

The cost is the more specific messages. Wrong LRC, non-hex text and bad CRC fold into one message, "a reply that is no frame of its framing", which carries the hex of the bytes. That keeps failures debuggable. The `has_value` check comes before it, so `(*adu)[0]` is only read after an ADU exists. For ASCII, an empty hex payload is a corner I should keep in mind; the size floor of 9 and the LRC probably keep it from mattering. The one call site in the loop now passes `framing`. I need `<optional>`.

A test elsewhere should pin an Auto sensor at address 58 getting an RTU request that starts with ':' and answering in RTU. The fuzzer itself should keep running without false reports on such inputs.